When the host closes its end of our standard output, the process currently dies without finishing anything it was doing, and an in-progress recording can be left broken. Instead, line output should notice that standard output's reader is gone and tell the program exactly once, however many more lines are written, so it can stop the way it does on SIGTERM. It should still exit with the status of the SIGPIPE death it replaces (141) and leave valid recordings. A reader that is still there must never trigger this.

Today qln::output::writeLine writes each line to standard output and has no way to report that nobody reads it anymore. With SIGPIPE at its default, the first write to a pipe whose reader has gone kills the process with no code of ours running, so recorders never close their files. The fault drill that closes standard output must leave valid recordings and exit with status 141, so a gone reader has to become a normal, orderly stop.

I want writeLine to report this through a handler the program registers. It runs on the first line that finds the reader gone and never again. I prefer this to making every caller check a write result, because output is written from many places. I also prefer it to doing the stopping work inside a SIGPIPE signal handler. It relies on SIGPIPE being ignored so the failed write comes back as an error, probably EPIPE. Where the program sets that up, and how it then exits with 141, still needs a look. Clearing the handler with nullptr has to be allowed, so tests leave no state behind.

The test ignores SIGPIPE and restores it afterwards. It points standard output at a fresh pipe with dup2 and writes three lines. When the read end is still open, it reads back exactly the three "{}" lines, nine bytes, and the handler count stays at zero. When the read end was closed first, the count is exactly one. The reader-there case runs first, so the once-only guard cannot hide the second case. Restoring the real standard output before any check keeps gtest's own output intact.